The bad-input test case for 7680x4320 video is too heavy. It makes an 8K lossless clip with 80 frames and expects two frames from opening it, which costs a lot of memory and time. Cut it down while still checking that 8K input opens with the correct dimensions.

Right now the "7680x4320" entry in kCases builds a lossless "8k.mkv" from small(7680, 4320, 80). It then expects Opens{7680, 4320, 2}. Every 8K lossless frame is large, so making and decoding that clip is probably the slowest, most memory-hungry case in the table. What the case is really checking is that a very large resolution opens and reports its width and height correctly, and one frame is enough for that. So I'm halving the clip to 40 frames and lowering the expected value to 1. The third field of Opens probably counts how many frames the case expects, but I should confirm that before relying on it.

I'm keeping the resolution as it is, because dropping it would remove the very edge this case exists for. The two values have to stay consistent: the frame count passed to small() and the expectation in Opens. I also need to make sure 40 frames still gives the opener at least the one frame the expectation needs. The other cases, like 1x1 and 3x5, keep their current setups.